Today a user may either list every job in the fax queue or be refused outright (EACCES), depending on QueueReaders. Instead, every user should be able to list its own jobs, and only root and the users QueueReaders names should see everyone's. The queue also needs proof that it holds up. A job must not be lost, sent twice without cause, or renumbered when the service is killed and restarted. Damaged job files must be set aside. Per-user job and size quotas and job lifetimes must be honoured. One user holding many idle connections must not lock others out.

Right now the listing test expects nobody's `enum` to show both jobs, root's and its own. Once QueueReaders names someone else, the test expects a flat EACCES. That exposes other users' jobs to anyone the setting lets in and gives everyone else nothing. I want the rule turned around. A user always gets exit code 0 and its own job. It sees root's job only when QueueReaders lets it in: "nobody", "root nobody", "*" or "65534". A missing value, "", "root", "@root" or "someone, else" leaves it its own job alone. Root must see both jobs in every case, so the table-driven test checks `ListQueue` after each row.

The queue folder now holds more than images. It also has the `.job` files and a `next-id` counter, so `FilesIn` on the queue no longer counts faxes. I will keep `FilesIn` as the count of names and add an image count based on the `.tif` suffix. The two existing assertions on the queue folder then switch to counting images.

Writing the kill test makes me look hard at two spots in `Queue`. In `Scheduler`, the loop walks `finishedRunners_` and lets the lock go around each `join`. A runner that ends in that window calls `End` and pushes onto the same vector while the loop still iterates over it. The `clear()` after the loop then drops that id, so its thread is never joined. Taking the list whole with a swap before the loop fixes both. Late finishers land in a fresh vector, and the next pass picks them up.

In `End`, the job file is unlinked only after `lock_` is taken, and that lock may wait on other jobs' writes. A kill during that wait leaves a finished job on disk, and it is sent again at the next start. I will compute `completed` first and unlink before the lock. No one else writes a running job's file, so that is sound, and a failed unlink is still logged. The "job completed" log line, the image removal and the erase stay under the lock.

The kill test submits ten jobs before any device exists. It then registers a test provider that appends each number to a file with a 30 ms send delay. Next it kills the service with SIGKILL 30 times, at random moments between 0 and 60 ms, and restarts it. After each kill every `.job` file must parse with `ParseJobFile` and carry its id in its name. At the end the queue must be empty apart from `next-id`, and every number must have been sent at least once. Extra sends may not exceed the count of "was cut short when the service ended" lines. No id may log "completed" more than once, and no "does not parse" line may appear. A fresh submission must get a higher number. The random moments are the point, so nothing is waited on between kills.

The remaining tests pin down the other requirements. A half-written `2.job` becomes `2.job.bad` and is logged. A stray image and a `.tmp` leftover are removed, job 1 survives, and the next id is 3. Quota rows check EDQUOT: two jobs, then 1 KB worth of images, then no limit. A refused job must leave no image behind. With a 300 ms lifetime, all six jobs end as JS_FAILED and no images remain. One user holding 16 connections must not keep root out, and the service should refuse that user's extra connections and close the idle ones.